inlayer-preview has no --help or --version. Its only help is the short text behind -h, which goes to standard error, so scripts and packagers cannot read a proper help or check which version is installed. It should accept --help, writing a full usage summary that points to the man page on standard output, and --version, writing its name and version. This would match the other programs in the suite, which are getting the same options.

Right now main holds the standard streams, builds Diagnostics and hands argv straight to read_command_line. That function knows only the short options, -c, -d and -h, and its help goes to standard error as kHelpLines. I want the long options to win no matter what other options come before them, so I check for them before read_command_line runs. The loop walks the leading arguments that begin with '-' and stops at the first name or at "--". Any argument that about_option recognises returns print_about(about, "inlayer-preview", kLongHelp). This leaves read_command_line alone and uses the same shared helper from about.h as inlayer and inlaycat. Unlike those two, there is nothing to flush first, because preview has not done any work yet.

Edge cases: "--" must stop the scan so that a file named "--help" after it stays a name. A "--help" placed after INPUT is left to the normal parser. kLongHelp has to describe -h as writing to standard error. Tests should cover --help and --version alone, after -d, and after "--".